The test helpers are scattered between the app and print test folders. Tests reach them by relative paths such as "../app/TestFiles.h" or by folder-specific paths such as "tests/print/PdfProbe.h". Each helper also has its own namespace style (pdfprobe::, runfaults::). Some test files keep private copies of small utilities like reading a whole file. The shared test support should live in one place under one namespace. Every test, including the Debian package check, should include it the same way, so that new tests don't copy helpers or hunt for them.

The package test includes the PDF probe from the print test folder and calls it as pdfprobe::toolsAvailable, pdfprobe::pageCount and pdfprobe::words, iterating over pdfprobe::Word. It also defines its own local readAll that opens a file read-only and returns its bytes, or an empty array on failure. Other suites do the same thing in their own way. Some reach ../app/TestFiles.h relatively, and some walk runfaults::causes(). The helpers are really shared support, but their location and naming say they belong to one suite.

I'm moving the helpers into a single support folder under velmora::testing, where RecordingPresenter already lives. In this file that means including tests/support/PdfProbe.h and tests/support/TestFiles.h, and adding a using-directive for velmora::testing. The calls become pdfToolsAvailable, pdfPageCount and pdfWords, and the element type becomes PdfWord. I drop the local readAll because TestFiles.h probably provides an equivalent. Before relying on that, I still need to confirm its signature and empty-on-failure behaviour match what the remaining callers here expect. I'm choosing prefixed free functions over keeping nested namespaces such as pdfprobe:: inside testing. With the prefixes, one using-directive reads cleanly everywhere without collisions between probe, fault and file helpers.

The other suites change in step. The print suite now uses a shared printedCardNumbers helper instead of its own "N." parsing. The batch suites switch to the new includes, and runfaults::causes() becomes runFaultCauses(). The build's include paths and the support library's source list probably need updating as well. This is a pure refactor, so the existing tests are the check. The installed-sample test should still skip without poppler-utils, see exactly 2 pages, and find the same archive numbers whether "N." and the digits come out as one word or two.